Applying a patch today requires handing over the entire patcher configuration, even though the apply step only needs the fallback archive name and the in-place and create-archive choices. That makes patch application hard to call or test outside the full configuration, and it couples the patcher core to the config module. Patch application should take just the settings it actually uses.

Right now apply_patch takes a full config::PatcherConfiguration and reaches into it in two places. It passes the whole configuration to target_archive_path, which only reads client.default_grf_name when the patch names no target GRF. It also hands patching.in_place and patching.create_grf to merge_into_grf. The loose-file path never touches the configuration at all. So the dependency is three values wide. I'll introduce a small ApplyOptions carrying default_grf_name, in_place and create_grf. I'll narrow target_archive_path to a plain std::string for the default name rather than giving it the struct, since that is all it reads. This matches the wider direction of pushing config lookups out to callers, for example reset_cache now taking an explicit path instead of deriving a patcher name itself.

The behaviour must stay identical. An empty target_grf_name still falls back to game_folder joined with the default name. A named target still goes through path_inside_game_folder. The merge still gets the same two flags in the same order, and error naming is unchanged. The ApplyOptions definition belongs in the header alongside the new apply_patch signature. Every caller needs updating to build the options from its configuration; the exact call sites still need a look. Tests should pin down three things: the fallback to default_grf_name when the patch names no target, the in_place and create_grf flags reaching the merge, and that a loose-file patch still ignores the options.